Every buffered CDP event for a scope is fully parsed into JSON and then serialized again, even though most events are just held and passed on unchanged. On busy pages that costs CPU and memory. The usual event should be passed on as Chromium wrote it, and only parsed when its content matters.

Today `frame_of` recognises the usual `{"method":M,"params":P}` frame, with an optional trailing `sessionId`, and records the method and the session. It already finds the span of the params object with `object_end`, but it keeps only that end offset, so the raw params text is thrown away. Every consumer then calls `RawEvent::parse`, which parses the whole message to get at `params`. I want the scanner to keep that span as `event.params`, a view into the same text. The scope event handler can then build its buffered text straight from method, params and session. Events that change a scope's sessions, or whose params are not valid UTF-8, still go through the full parse.

This means `RawEvent` needs a `params` string_view member. I also rename the local `params` in `parse()` to `found` so it is not confused with the new member. The span runs from just after the `"params":` key to the close of the object, so it excludes the trailing `}` or session suffix. Tests should check that `params` equals exactly the object text, with and without a session, including nested braces and strings that contain braces. They should also check that malformed frames still give nullopt.